When the game is killed while it is saving the high score table or other settings, the next save can stall for about 30 seconds before anything is written. The stall happens because the dead copy leaves behind a lock file with nothing in it. A killed save should leave the settings file holding either the old table or the new one, never a mix. It also must not hold up the next save, since otherwise the game appears frozen whenever it next saves.

RegistryKey relies on QSettings for writing, both in its destructor and in Flush, which simply call settings->sync(). QSettings protects the file with a QLockFile. QLockFile treats a lock whose owner is gone as stale only after it can read that owner's process details from the lock file. If a process is killed after creating the lock but before writing those details, the lock file is left empty. QLockFile cannot identify an owner for it, so every later sync waits for the lock to age out, which the comment I want to write puts at 30 seconds.

Before each sync I will check the settings path plus ".lock". If it exists and is empty, I will watch it for up to a one-second grace period, polling every 20 ms. A live owner writes its details right away, so a file that stays empty for a second is abandoned. The age comes from the file's last-modified time, taken with qAbs to tolerate clock skew. If the file disappears or gets content during the wait, I do nothing. To delete it, I take the same ".rmlock" guard that QLockFile uses when it removes stale locks, with tryLock(0). I re-check that the file is still empty and only then remove it, so two processes cannot both delete a lock that one of them has just re-taken. I would rather do this than lower QSettings' own timeout, which I probably cannot reach through QSettings and which would not tell an empty lock from a live one. The cost is up to one second of delay on a save that meets a fresh empty lock.

The test should start a saver process and kill it at random moments many times. After each kill, the stored table must match one of the two known tables and an unrelated value must survive. A follow-up save must finish within a deadline well below 30 seconds and store its table.